When the main window closes, its destructor runs down into the QMainWindow base class, and the focus moves once more. The window's focus-following code then runs on a window that is half torn down. Focus changes should be followed only while the window is whole, so closing is clean.

In createKeys I connect QApplication::focusChanged to a lambda that calls followFocus(now). I pass `this` as the context object, so Qt drops the connection only when QObject's destructor runs. That is the last stage of teardown. TF_Main's own members and derived state are already gone by the time QMainWindow's and QWidget's destructors destroy the child widgets. Destroying those children shifts focus and emits focusChanged, so followFocus runs on a partly destroyed TF_Main.

The fix is to keep the QMetaObject::Connection in a member, m_focusWatch, beside m_screenAreaWatch. TF_Main's destructor, which is now explicit instead of defaulted, disconnects it first, before the base destructors run. I don't change the caret connections, since they are tied to the panes. A test should close or delete the window with focus on a child and check that nothing crashes and sanitizers stay quiet. The accessibility test change frees a header cell interface that Qt hands out, which is probably leak cleanup for the same sanitizer run.